The icon and bitmap shims each define a file-local maximum resource id under the same generic name. Other files likewise share local names such as a handle step, a registry and a recorder. Sources compiled together then clash. Each local name should be unique so builds succeed.

In this file, `LoadIconA` turns a resource id into a handle by adding it to `kIconHandleBase`. It rejects an id of 0 or one above `kMaxResourceId`, which is 0xFFFF. `IconResourceId` reverses that with the same bound. The constant sits in an anonymous namespace, so it is local only to its own translation unit. The bitmap file defines a constant with exactly the same name and value. If several sources are merged into one unit, as a unity build probably does, the two definitions collide.

I'll rename it after the thing it bounds, `kMaxIconId`, and the bitmap one `kMaxBitmapId`. The value and both checks keep their exact form. I could move one shared constant into a header instead, but the two ranges are separate by design, so keeping them separate reads better. The same kind of clash needs fixing for `kHandleStep`, `Registry`, `Record` and `Find` in the other files. A test should check that ids 1 and 0xFFFF round-trip, and that 0 and 0x10000 give nullptr.